User-facing Polish messages and printed-form texts are split into several adjacent string literal pieces, and the breaks often fall mid-phrase. This makes them hard to search for, compare against the official form wording, or edit as one sentence. Each message should sit in the source as a single unbroken literal, with exactly the same text as today.

In ukladB, the PIT-36 note shown when TypSum is 1 or 2 is written as two adjacent pieces inside one QStringLiteral. The compiler joins them, so the printed sentence about foreign income is already correct. The trouble is the source. A grep for a phrase that spans the break, such as "uzyskane za granicą", finds nothing, and anyone checking the wording against the form has to put it back together by hand. I'm merging it into one literal and leaving the characters, the position {10, H + w.addYY - 35}, the width 1470 and the size 36 as they are. The same change is being made to the other form and notification texts, and the line-length formatting probably has to tolerate or exempt these long literals so a reformat doesn't split them again.

The main risk is a lost or doubled space at the join. The first piece ends in "za " and the next begins with "granicą", so the merged text must have exactly one space there. A useful test compares each rendered or notified string byte-for-byte with its current value.